The C2M6 volcano rescue still keeps its own copies of the per-mission bookkeeping: step word, sequence definitions, runners, timer and step times. Other scripts share that bookkeeping through a common mission frame. Move this mission onto the shared frame so it behaves like the other scripts, and keep its test expectations in line.

The C2M6 state today carries its own dwSteps, apDefs array of sequence definitions, aRunners, pTimer and step times. It also defines its dialogue step bits as raw 0x1 and 0x2. I am making VNC2M6_STATE derive from the shared mission head so the frame owns those fields. The dialogue bits become the frame's VNMISSION_STEP_TALKING and VNMISSION_STEP_TALK_END, and a static_assert checks that the mission's channel and sequence counts fit the frame's limits. Reusing the frame is better than keeping a second copy that can drift. The cost is that the sequence slots are now reached under the head's name, apSequences, instead of apDefs.

The damaged-playthrough test reads those slots directly. When ret_in.SSE and c2m6s4.SSE are missing, the RET_IN and REVEAL slots must stay null. The test also checks that the crash-site icon is -1 and that the phase still reaches PLASMA_BUGS with SGF_C2M6_DROPSHIP_CLEAR set. Only the field name in the test changes. Those expectations still pin down that a missing file leaves an empty slot and does not stall the mission. The volcano test fixture moves onto the shared script fixture as well. Any other code that still reads apDefs or the removed fields needs a look.